The trace reader loses or hides information at the edges of its input. A file that cannot be opened is reported without the system's reason. A file that stops inside a DB…ED or BA…EA block gives no sign that its end is missing. A NUL byte silently cuts off the rest of its line. Old Mac files with CR-only line ends read as garbage with no hint why. Clients that hand over lines also cannot tell how many bytes each line really took. I want each of these reported clearly, and the line splitting checked against a reference.

Today readStream reads with fgets into a stack buffer of lineBufferSize bytes. So a line is cut after lineBufferSize - 1 bytes and the rest comes back as a further line. That much is intended, and OverlongLineIsSplitIntoFurtherLines already checks it. But fgets hands back only a C string, so a NUL byte inside a line hides everything after it. Nobody learns this, and the caller cannot recover the true length of what was consumed. The open failure also goes through a plain "Can't open file" message that drops errno, although the read-failure path already uses strerror.

I plan to move the splitting into a separate line splitter that returns each chunk with its length and keeps it NUL-terminated. readStream can then count bytesRead, warn about NUL bytes, and look for a carriage return followed by more text on the line. I am not patching around fgets, for example with ftell differences. That trick does not work for stdin or other non-seekable streams, and readStream exists for exactly those. Splitting read into beginLine and handleLine lets the byte checks run between counting a line and interpreting it, so their warnings land on the right line number.

The carriage-return check needs care. CR LF must stay silent, because the CR is just trailing white space before the line feed. A lone CR at the very end of the file is also harmless. The warning is only for a CR with real text after it, and only once per file. I use a flag that is local to readStream, so reading the same file twice warns twice, once per pass. A CR that sits after a NUL must not count, because the reader never sees that part. Only the NUL warning should fire there.

For unterminated blocks, I record the line of the DB and of the outermost BA. At the end of each file or stream, reportOpenBlocks reports them as errors at the file's last line and then clears the recorded line. The reader itself stays in definition or action mode, so a following file can still supply the ED or EA. Because the recorded line is cleared, a block is reported only once even if more files end while it is still open. Clients that feed lines to read one at a time must call reportOpenBlocks themselves at the end of their input. reset also has to clear the recorded lines, or a fresh trace would inherit a stale one.

The tests should fix the exact message texts, severities, files and line numbers for each case. The missing-file message must include strerror(ENOENT). For splitting, I want a large pseudo-random text with a fixed seed. It should mix lines just below, at and above the limit, multiples of the limit, empty lines, embedded NULs, and no final line feed, so some line feeds fall on the edges of the blocks being read. The reader's chunks, rebuilt from bytesRead differences, must equal what an independent reference splitter (traceLines) makes of the same text. Each chunk must be NUL-terminated at its length, lineNumber must match the chunk count, and bytesRead must equal the file size.

The same text also goes through fmemopen, so the stream path, with its own piece sizes, is compared as well. A small fixture with NULs shows that reading stops at the NUL while bytesRead still counts the whole line. Other changes come along: the header documentation, the round-trip tests that share the traceLines helper, and a small helper here that writes temporary files.